A packed msstyles theme can set its window metrics in the [SysMetrics] section (caption bar heights and border widths), and today any integer there is taken as is. A value such as 1000000 or a negative number then sizes every frame and the buffers it is painted through, which can bring the program down. Such values should be refused when the theme is built, with an error that names the section, the key and the offending value. A key that is not a number at all should be named in the same way.

In BuildObjects, after each object has been read, the four metrics CaptionBarHeight, SMCaptionBarHeight, BorderWidth and SMBorderWidth are read straight through msux::ReadNumber on ini_.ReadString, with the defaults "25", "17", "4" and "3". Nothing checks the range. A malformed number throws an EConvertError whose message does not say which key caused it. The surrounding catch (...) already swaps in blank objects and lets the error travel up, so a throw from here is handled and stays sound.

I will put one helper in the anonymous namespace that reads a metric by key and fallback, adds "[SysMetrics] Key: " to the front of any conversion error, and throws its own EConvertError when the value falls outside 0..200. I set the upper bound at 200 because no real frame needs a caption or border that large, and a fixed cap is simpler than working out a limit from the screen. Both kinds of failure go out as EConvertError, so callers need to handle only one type and the existing catch-all still clears the objects. I considered clamping the value to the range, but that would hide a broken theme. Refusing it tells the author exactly what is wrong.

For the edge cases, 0 and 200 must both be accepted, since the check is value < 0 or value > 200. The message has to print the parsed number, including the INT_MIN case -2147483648. A test should build a theme from a [SysMetrics] section with 1000000, -2147483648, 201, -1 and "4px", then check each message exactly, for example "[SysMetrics] SMCaptionBarHeight: 201 is outside 0..200" and "[SysMetrics] BorderWidth: '4px' is not a valid integer value". That last text assumes ReadNumber's own message stays the same under the new prefix.